When the auto-fire loop catches up several slots at once inside one 40 ms DMX frame period, a short cue on a DMX channel can be set and then overwritten by the rest value before the frame ever leaves. The lights then never show that cue. Every DMX cue a slot reaches should appear in at least one outgoing frame, even when the show passes over the cue's whole span between two frames.

Right now play_slot_output writes each slot's DMX values straight into data_dmx. A nonzero line value goes in, and a zero puts back dot_data_s, the rest value. If a stall or a delayed tick makes send_dmx_auto_fire play slots 10 through 16 in one pass, the beams' cue from slots 10 to 14 is written and then wiped by slots 15 and 16 before write_dmx_frame runs. The frame carries only rest values. The fix I want is for a channel that got a cue value since the last frame to keep its latest cue value against later rest slots until that frame goes out. I'll track that with a per-channel bitset that is cleared when the frame leaves, in timer_out0 right after write_dmx_frame. It also needs clearing in auto_fire_init_dmx_data. When the arm key is off the channel is still forced to 0. A later nonzero cue still replaces an earlier one, so the latest cue wins.

The test helper tick() also has to mark the frame as sent so it matches the timer. The new test plays to slot 9, then jumps 280 ms. It checks that lastPlayedSlot is 16 and that channels 1 to 6 hold kCue. After one more tick they should be back to kRest.